An adapter whose DHCP lease has been released can still show a lease. Its DHCP client, for example NetworkManager or dhclient, may keep the obtained and expiry times of the last lease after the release. The ctl output then prints "Lease Obtained" and "Lease Expires" values for a link that has no address. The JSON can carry those stale times too. A released link holds no lease, so both the text block and the JSON should treat it like any other released adapter, with the lease fields left empty. The adapter's DHCP client should still be reported.

Today the facts reader copies the client's lease times as they are. If LeaseObtained is above zero it is kept. An infinite LeaseExpires sets LeaseInfinite, and any other non-zero value is kept as the expiry. Nothing checks whether the link still has an address. A client that keeps its last lease after a release therefore passes those times on, and the adapter block prints them. I will gate all three assignments on the adapter having an address. The reason is that a link without an address holds no lease, whatever its client remembers. Checking "expires is in the past" is the other option, but it depends on the clock and would still misreport a lease that had not yet ended. The address test is the fact that actually means "released".

The existing ctl test covers a released adapter with both lease times cleared to 0. That case passes either way, so it never exercised this path. I will add a second released shape that copies the first one, with its 0.0.0.0 address, no DHCP server and its client. It gets its own index and name, and real obtained and expiry timestamps. Its expected block must match the plain released one, with empty "Lease Obtained" and "Lease Expires" lines and "DHCP Client NetworkManager" still present.

The CtlOutput tests build records directly. So I still need to check whether the text renderer itself drops lease times for an address-less record, or whether it relies on the layer having done so. The first case may need the same rule applied there. In the JSON field-order test, the released adapter should look the way the layer delivers a client that keeps an ended lease. Its expiry will equal its obtained time instead of both being zero. Every field should still appear in its order and with its type.